A slow controller can answer a read after its time-out has passed. Its late reply then arrives while a different read is in flight, and the monitor decodes it as though it answered that read. The result is wrong firmware or values in the wrong places. A read reply whose word count differs from the count requested should be treated as a bad reply and never decoded. A controller that keeps answering late should be dropped, the same as a silent one. Downloads should also allow a controller as much time as it has shown it needs to answer.

Today HandleReply accepts any read reply that passes the LRC check and holds at least RequestWords words. It decodes the first three words and ignores the rest, and it asks again only when the reply fails the LRC check or is short. So a longer reply, or one with a different count that happens to be long enough, is taken as the answer to the current request. That is wrong when the reply is really a late answer to an earlier request. I will split the two conditions. An invalid reply is still asked again. A reply whose byteCount is not exactly 2 × RequestWords sets EchoMismatch and falls through to ReportResult, so it is never decoded. I prefer this to re-asking, because a fresh request would probably just collect the next stale reply and keep the pipeline out of step.

ReportResult needs to handle this case. An EchoMismatch while RequestWords is nonzero should count toward TimeoutRun, the way a time-out does. The write-failure cleanup must also be limited to requests with RequestWords == 0, since EchoMismatch sits above LastReadCode. I'll update the comments on the constants to match.

I also want to time every reply from a matching station. Send records sentAt_ from an injectable clock. NoteReplyTime stores, per RequestSlot, the larger of the new time (capped at 60000 ms) and the old value reduced by an eighth, so a slow reply is remembered and the value decays gradually. Download then sizes its timeout from these times, clamped between DownloadTimeoutTicks and ReplyTimeoutTicks.

Tests should check several things. Replies of another count leave FirmwareWord unset and count as bad replies. The cases that used to be re-asked for their count are now bad replies instead. Repeated late replies drop the slot. With a fake clock, ReplyMs shows the decay behaviour.